The lines grid in the document page's lines panel has no context menu of its own. Inserting a blank line and deleting the current line are not offered on the grid. The Insert and Ctrl+Del shortcuts need to work whenever the grid or one of its children has focus, without firing elsewhere in the page. The lines panel should own this menu, as the header tab now owns its own menus. A read-only document also needs a way to disable every item of this menu.

Today the panel builds the grid, dbgLineas, and the totals, and it has a public InsertarLinea() that inserts a blank line at the cursor's row. I want the same name for the menu item's QAction, so I am renaming the method to InsertarLineaEnBlanco. Every caller of the old name, probably in the master-detail page, will need updating. The header tab is already getting the same treatment: its menus are built in its constructor with AccionDocumento and MenuContextualDocumento. The page is losing its QMenu, QAction and other includes, so the panel should follow that pattern rather than have the page keep a grid menu.

Insertion belongs to the panel, so "Insertar" connects straight to InsertarLineaEnBlanco, which already checks PermiteModificarLinea and reports a refusal through Notificar. Deletion needs the user's confirmation and has to tell the picker, which the panel cannot do alone. "Eliminar" therefore only emits a new EliminarLineaPedida signal, and the page must connect to it. Both actions are added to dbgLineas with the Qt::WidgetWithChildrenShortcut context, so Insert and Ctrl+Del fire only while focus is in the grid or its editors. With the default window-wide shortcut context they would fire anywhere in the page. DesactivarMenus disables every action in popLineas, including any item a document kind adds later, which fits a read-only document.

A test should check four things. Pressing Insert with the grid focused adds a line. Ctrl+Del emits EliminarLineaPedida exactly once. Neither key does anything while focus is in a header field. After DesactivarMenus, both keys should do nothing and the menu items should show as disabled.